The batch tool writes its .apa and .gra outputs in raw UTF-8. The interactive programs read and write their text files as Windows-1252, so any accented text differs between the two. The batch outputs should be written in Windows-1252 too, so both produce the same files.

This main function loads the data file, computes the basic values, then saves the composed data file as out.apa and the grain-age file as out.gra with writeFileAtomically. That function stores the bytes unchanged. Since composeDataFile and composeGrainAgeFile probably return UTF-8, any non-ASCII character ends up as UTF-8 on disk. The shared file layer now has writeTextFileAtomically, which converts with utf8ToWindows1252 before the same atomic write, and the settings writer is moving to it. So I switch both calls here as well.

The _ages.txt file is opened with std::fopen; I should check whether it can carry non-ASCII text before deciding whether it needs the same handling. The return codes 4 and 5 stay as they are. A test should run this on input that contains an accented name and check that the .apa bytes match what the interactive save writes, and that readTextFile gets the original text back.